Files that use cross-reference streams, as PDF 1.5 and later allow and as qpdf writes by default, cannot be opened today: the revision walk gives up on them with -53, even when only the header says 1.4. I want such files to open. Each revision, whether its section is a table, a stream, or a hybrid of both, should end after its own end marker and line ending. A linearized file should count as one revision. When a stream section cannot be delimited, the walk should refuse it with a clear message. Signing depends on knowing exactly where each revision ends.

Right now the revision walk behind `PDF::Versions` only knows classic `xref` tables. The existing test `EndsEachRevisionAfterItsMarkerAndLineEnding` checks each revision end against `MarkerEnds` of the bytes, but every case in it is table-based. The file-opening tests show the same limit from the outside. A 1.5 or 2.0 header is refused with -58, and a qpdf output with object streams under a patched 1.4 header is refused with -53 because its cross-reference stream "cannot be cut into revisions". Modern producers emit exactly these files, so I need the walk to follow `/Prev` through stream sections as well. The header check also has to widen to 1.0 through 2.0.

I want the tests to come from files I control, not just from whatever qpdf produces. So the builder needs to write a revision in a chosen form: a table, a stream, or a hybrid (a table whose trailer points at a stream). It also needs to place objects compressed inside object streams. A helper, `Sections`, builds one revision per form. Each update rewrites the page (object 3) with a growing `/Rotate` and adds a note object, packed whenever the section can hold compressed objects. Reading the rotation of page 1 then proves that the newest revision actually won. `Count` and every `Get` must match the marker ends in reverse order. I also want to know whether the newest section is a stream, since writing an incremental update afterwards depends on that, so I check that through `NewestIsStream`. The cases mix the forms in both directions, including hybrid, then table, then stream. Because I am building these files by hand, I want qpdf's own `--check` to accept one mixed file. That way my expectations aren't built on malformed input.

Linearized files are the tricky edge. qpdf writes a first-page section near the top whose `/Prev` names the main section at the end, and `startxref` names the first-page one. Following `/Prev` naively would make that one revision look like two, or would jump backwards in the file. I test both the table and the stream variants from `qpdf --linearize`. Each must read as exactly one revision, ending at the last marker. Then I append a hand-written table update whose `/Prev` is the last `startxref`. That file must read as two revisions, the newest ending at the file's end and not a stream.

Refusals need pinning down too. MuPDF reads past a missing `%%EOF`, but my walk must not guess where the revision ends. So replacing the marker must give -53 with the text "EOF not found". A comment before `startxref`, on the other hand, is harmless and must still open. I also call `ParseVersion` directly at offsets that hold ordinary objects: the catalog, and the object stream, found via `Offset(NextNumber() - 2)`. Each must throw -53 with "Cross-reference stream expected", and `Count` must stay at 1 afterwards, so a failed parse leaves nothing behind.

Beyond the walk itself, the builder gains section forms, compressed objects, `NextNumber` and `Offset`. The test file needs the process helper for running qpdf. The version table and the qpdf-rewrite test in the file-opening tests change from refusal to acceptance. The catalog's `/Version` entry is probably worth judging like the header. The signing tests repeat the same third-party acceptance checks in several places, so I'll move those into one shared helper.

The tests should pin down the exact end offsets, the revision count, which form the newest section has, the exact error codes and messages, and the fact that a refused parse doesn't disturb the versions already found.